The global records that tests reach into, along with the app code they mirror, carry opaque names. The program-wide settings record is called ProgramRec, the record for the chart that is open is called ChartRec, and a sensor's last-download time is called Last_ref. Anyone reading a test has to work out what each of these holds. The goal is for these names to say plainly what they hold: the program settings, the chart currently shown, and when a sensor was last downloaded. Behaviour must not change, and every test that uses these records should read naturally with the new names.

Today the tests for the main window reach straight into globals. They check ProgramRec.RootDir against the temporary folder path, check ChartRec.Avr_Hour as 3 at startup, and check ChartRec.FileName after a drop, a drag onto the chart, or a file passed on the command line. None of these checks needs anything new. The only problem is how they read. ProgramRec does not tell me it holds settings such as RootDir, Comment and refresh. ChartRec does not tell me it is the chart currently being shown. So I'm giving the records names that match what they are: Settings for the program-wide record and CurrentChart for the open chart. In the download tests I'm also renaming the per-sensor Last_ref field to lastDownload. The comment in CancelInTheMiddle already talks about the stored sensor's new time, and the new name says the same thing.

I could add accessor functions or wrap the globals in a class. That would force changes to every call site's semantics and to lifetimes, and the tests would still need write access, for example to clear FileName, set RootDir, set Curr_Mon or seed Comment. A plain rename keeps the records as the same assignable globals. This is the lowest-risk change and it stays reviewable, because every edit is mechanical.

The rename has to reach every user at once, or the build breaks. That means the declarations and definitions of the two globals and of the sensor field, all the app code that reads them, and every test and benchmark that touches them. In this file that covers the startup test, the two-files-refused test, the drag-onto-chart routes, and the command-line open-dialog test. Elsewhere it covers the SensorLine and SilentLogger helpers, the month-report benchmark (Curr_Mon and RootDir), the header-dressing tests on Comment and refresh, the classic-app read test, and the download simulation tests that set RootDir and compare Last_ref. I still need to check whether any of these names appears as a string anywhere, such as a settings key or a debug print. The names are C++ identifiers, so the stored file format should be unaffected, but I'll grep to be sure.

One edge case to keep in mind is name collisions. "Settings" is a common word, and a QSettings local or another symbol called Settings somewhere could shadow the global or become ambiguous. I'll check for that before settling on the name. Likewise, CurrentChart must not clash with any member of MainWindow. The field names inside the records, such as FileName, Avr_Hour, Comment, refresh and RootDir, stay as they are. That keeps the change narrow.

For tests, nothing new is needed. The existing assertions already pin down the behaviour: RootDir follows the folder at startup, the chart's FileName stays empty when two files are dropped and is set by a single drop, lastDownload in the table holds the stored sensor's new time after a cancelled download, and the header comment survives a restart. If they all pass unchanged apart from the names, the rename preserved behaviour.